The window tests for the audio/video equalizer dialog leave gaps. The A/B test never checks that letting go of the button brings back the "Segure para ouvir sem EQ" text and the boosted level, or that a second press flattens again. The Controls test never checks the dB text shown beside a tone slider. Both behaviours should be pinned by tests.

The A/B test presses the button, checks the "Ouvindo SEM equalizador" text and that the level drops by at least 9 dB, then hides the dialog while the button is still held. It never exercises an ordinary release. I want to release and expect the idle caption "Segure para ouvir sem EQ" and the level back within 1 dB of `boosted`. Then I press again and expect the flattened level once more, so the existing close-while-held check still starts from a held state. This also catches a toggle that only works once. In Controls, setting `tone_bass` to 7 already checks that the setting becomes 3.5. It should also check that the label reads "+3,5 dB", with the sign and the comma decimal.

The tone labels have no object names yet, so `find<QLabel>` cannot reach them. In `build_eq_tab` I give each label the tone name plus "_label", which makes the bass label "tone_bass_label". Asking the dialog for a `tone_label_` member would instead tie the test to internals. Separately, reading `main_audio_device` is being pulled into a shared helper that `apply_extras` now calls. That is a refactor with no effect on these tests.